The formbook and growth context menus on the main window's cat panel and cat list attach only if widgets named "Frm0" and "Lst0" are found at runtime. A rename or restructure makes these menus disappear with no warning. The menus should always be attached to the real panel and list.

Today installHistoryCommands takes only the main window and the session. It then looks up children by object name: a one-element loop over "Frm0" for the details panel and a findChild for the QListWidget "Lst0". If either lookup fails, that context menu is never set up, and nothing reports it. MainWindow works around this by adding the display-size menu to frm0_ only when its contextMenuPolicy is already ActionsContextMenu, so the size entry depends on that lookup as well. MainWindow already holds frm0_ and catList_->list(), so it can pass them in. I will add catPanel and catList parameters to the declaration, with a forward declaration of QListWidget in the header.

With the widgets passed in, the findChild calls go away and the actions are attached unconditionally. MainWindow can then add the size menu without the policy check. I'd keep the implementation's block scope so the list's lambda setup barely changes. Since the pointers are now dereferenced without a null check, callers must pass valid widgets. A test should check that the panel has ActionsContextMenu with the formbook, growth and size actions, and that the list has CustomContextMenu, whatever the object names are.